One fleet-list test has an Italian accented word, "Sì", in its name. Test identifiers should be plain ASCII, and the name should also read as correct English. The test should keep checking what it checks now: the for-sale list shows only cards flagged available and loads every card with the chosen line.

The test in the FleetLists fixture is named VehiclesForSaleListsOnlySìAndLoadsEveryCardWithTheChosenLine. The name carries the data value "Sì" with a non-ASCII character. An accented letter in a C++ identifier depends on compiler and source-encoding support, and it looks odd in test filters and reports. The body builds cards that differ only in Disponibile ("Sì" versus "No") and Colore. So the name should describe the behaviour, that only flagged cards are listed, and not spell out the literal value.

I am renaming it to VehiclesForSaleListOnlyFlaggedCardsAndLoadEveryCardWithTheChosenLine. That also fixes the verb agreement with the plural subject. The body stays the same. The data still uses "Sì", which is fine inside a string literal. Nothing else has to change for this rename, though CI filters or docs that mention the old name probably still need a check. Other work in the same change, such as registering the fleet windows, is separate.